When the backup finds overlays left over from an earlier run and the VM is still running, it merges them with a plain `virsh blockcommit --pivot`. On a loaded host that call can hang or fail even though the job is ready, which leaves the domain stuck on its overlay. Leftover merges should pivot as reliably as the normal end-of-backup merge does.

Today `merge_leftover_overlays` builds its command with `blockcommit_command`, which runs `--active --verbose --pivot --shallow` in one call. That form waits for the job's ready event, and the comment on `merge_active_overlay` explains that this event can be lost. `merge_active_overlay` already avoids the wait: it starts the commit, then asks for the pivot again and again with a capped back-off until libvirt takes it, and stops as soon as the job is gone or libvirt stops answering. The problem is that it sits in the anonymous namespace of this file, so the leftover path in the other file cannot call it. I could copy the loop into that file, but I'd rather have one implementation. So I'll close the anonymous namespace before the function, make it a static member `ZvModuleKvm::merge_active_overlay` declared in the header, and reopen the namespace for `agent_command` and the rest.

After that, `blockcommit_command` has no callers and goes away. The leftover path calls `merge_active_overlay` instead. Since there is no single command string to pass to `log_failed_command` any more, it logs the output directly. The manual hint that the operator sees stays the same. Tests should check that a running domain with a leftover overlay ends up pivoted back onto its image, with the overlay gone from the block list.